TDataTable::FlushTable takes five bare booleans: trim, write_data_header, force_os_flush, write_blob_header and write_index_header. Calls like FlushTable(false, true, true, false, true) can't be read without looking up the parameter order, and a swapped argument compiles silently. The caller should be able to name only the things it wants, and plain trimming should be a one-liner. Along the way, the header should drop the hand-written deleters for the data and blob files. It should also stop keeping its own copy of the three file extensions, which are better shared with the rest of the engine.

Today FlushTable has five positional booleans. Their order (trim, data header, OS flush, blob header, index header) doesn't match any natural grouping, which is why call sites read like noise. The close path passes (true, false, false, false, false) just to trim. The tests pass combinations such as (false, true, true, false, true), and a reader has to count positions to see that the OS flush is on. I want an options struct with defaulted fields, Trim, WriteDataHeader, WriteIndexHeader, WriteBlobHeader and ForceOsFlush, all false. FlushTable takes it by const reference with an empty default, so designated initializers like {.Trim = true} say exactly what is meant. An enum of bit flags would also work, but designated initializers keep the types plain and the fields self-documenting. The field order has to be fixed once and for all, because designated initializers must follow declaration order. I list the data and index headers before the blob header and put ForceOsFlush last. Every caller has to be rewritten: CloseLastUser and the DataTable tests, and probably other engine code that flushes after posting, which I still need to find.

The custom TDataFileDeleter and TBlobFileDeleter only call delete. They probably existed so the header could hold the pointers while TDataFile and TBlobFile were incomplete types. With the destructor defined out of line where the full types are known, a plain std::unique_ptr does the same job. The constructor can then use std::make_unique for all three files, and TBitmapDeleter stays because it returns bitmaps to a pool.

The kDataExtension, kIndexExtension and kBlobExtension constants move out of TDataTable. I'll use shared kDataFileExtension, kIndexFileExtension and kBlobFileExtension, which I expect to come from the path-text header I'm including. TableFileName, OpenFiles and DeleteFiles switch to those names, and the file-name test then calls TableFileName(kIndexFileExtension) directly.

Behaviour shouldn't change. The tests should still show that a flush inside a transaction leaves the stored change count unchanged, and that a write-locked flush with header writes succeeds. The file-name test should confirm that known extensions are still stripped case-insensitively.